In the grid explorer table, clicking a column header to sort it also selects the entire column, which is jarring and wipes out whatever row or cell selection the user had. A header click should only change the sort order and leave the selection alone.

In the GridExplorer constructor the horizontal header is clickable and shows a sort indicator. sortIndicatorChanged is connected to m_sorted->sort. But QTableView itself connects the header's sectionPressed and sectionEntered signals to its own column-selection slots. Those connections are active whenever sections are clickable, so every sorting click also selects the column, and a press-and-drag across headers extends that selection.

I could turn off setSectionsClickable, but then the sort indicator would stop reacting to clicks. Changing the selection behavior on the view would affect selection everywhere, not just header clicks. The narrow fix is to disconnect just those two header signals from m_view, leaving the sort connection untouched. I'll pass nullptr as the slot so I don't depend on the view's private slot names. One thing to confirm is that the view doesn't re-establish those connections later, for example if the header or the model is reset. A test should click a header and check two things: the sort order changes, and the selection model is unchanged, with no full column selected.